The zip tests' scratch folders are not fully cleaned up when a test extracts an archive that creates folders without write permission. Those folders keep their contents and are left in the temp directory. Tests also have no easy way to compare an extracted tree against an expected set of entries. Both are wanted so extraction tests stay clean and simple to write.

Right now ScratchTest::TearDown restores the previous working directory and calls std::filesystem::remove_all on m_dir, ignoring errors. If an extracted archive restored a folder mode without owner write permission, its entries cannot be unlinked, so the scratch folder survives the test. To fix this I will add a RemoveTree helper to the shared test header. It walks the tree and chmods every real directory to 0700 before calling remove_all. It must skip symlinks so it never changes permissions outside the tree, and it must not follow links during the walk. A folder that is unreadable as well as unwritable probably still stops the walk early, because the iterator's error ends the loop. That case may need a look later.

Alongside it I will add ListTree, which returns every path under a root as a sorted set of relative strings without following links. Tests can then assert the exact extracted contents in one comparison. TearDown should call RemoveTree. A test should extract an archive with a read-only directory and check that nothing is left behind.